Today, finding every pass of a shape near a position refines every separate stretch of the shape that comes within the radius, each with its own geodesic nearest point. A shape that runs by one place many times, such as a bad shape or a zig-zag, makes each report cost time and memory in proportion to how often it runs by. Callers that track which pass a bus is on only need the few nearest passes. They want to ask for at most some number of passes. Those should be the nearest ones, including the pass that holds the overall nearest point, still in shape order.

Right now projectOntoShapePasses sweeps the planar blocks within reach and groups nearby segments into runs. A run is a stretch of consecutive segments whose planar lower bound, d - sl, falls under the radius. It then goes through every run. The run that contains nearest.seqnum reuses the nearest point. Every other run calls nearestOf over its candidates, and that costs geodesic solutions. So a zig-zag that passes a hundred times costs up to a hundred refinements, and the passes vector can grow to a hundred points. The pass memory that consumes this probably keeps per-pass state as well, so its cost grows too. I plan to add a `most` parameter that defaults to SIZE_MAX, so existing callers behave exactly as before.

The cheap thing to rank runs by is already in hand: each candidate's planar lower bound. I'll keep the least of these on each Run as `lower`, set when the run is created and lowered as candidates arrive. I use lower bounds instead of refined distances because the whole point is to skip refinement. The ranking is approximate, but the test only asks that the kept passes be within the true fourth-nearest distance plus a small tolerance. When there are more runs than `most`, I stable_sort them with the run holding the nearest point first and the rest by `lower`, keep `max(most, 1)` of them so that run always survives even if most is 0, and sort what is left back by `first` to restore shape order. I factor the membership check into a holds_nearest lambda and use it both here and in the loop. Runs kept this way may still fall outside the radius after refinement. If fewer than two pass, the existing clearing of passes still applies.

The header comment needs a line about `most`, and the declaration needs `<cstddef>` and the default argument. The pass memory will probably pass its own cap. The test should build a zig-zag past one point about a hundred times. It should check that the unlimited call gives at least 20 passes and that most = 4 gives exactly 4. Each of the four should be no farther than the fourth-nearest of all plus a small tolerance. Offsets should strictly increase, and the nearest point's offset should be among them.